The test and application sources no longer match the project's formatting style. Many lines run past the width the formatter expects, some include blocks are out of order, and a few short statements are laid out differently from the rest of the code. Running the formatter over the tree therefore produces noise, and any real edit to these files shows up tangled with unrelated reflowing. The sources should be brought in line with the formatter so it reports nothing, with no change to behaviour. Future reviews can then show only real edits.

In this test file the code works, but its layout does not match what the formatter produces. The `tone` helper returns a single long cast expression. The fixture constructor's initializer list passes the first of two `test::signalReaders` calls to `decks_` on the same line as its other arguments. The choice of `settings().soundCard2Guid` between a missing-card id and the second device sits on one long ternary line. `expectTones` has a long signature. Its call sites in `checkModes` each put the wav, layout, window start, both tones and the description string on one line. The `EXPECT_STREQ` on `secondCardMessage()` carries its `<< mode` on the same line. In the two-clocks test, the wait loop on `done` spreads `step()` over two lines.

The cause is that the sources were written to a wider or looser layout than the formatter now enforces. The other files touched alongside show the same thing. There are long initializer lists and benchmark registrations, lambdas that need rewrapping, and include blocks where `optional` comes before `numbers`, or `TrackNames.h` and `dialogs/DialogHost.h` sit ahead of `KeyFilter.h`. So this is a tree-wide pass, not a fix to one file.

I let the formatter do the rewrapping rather than hand-tuning each line. Hand edits would drift again, and the aim is a tree where a format check is quiet. I accept its choices where they look slightly odd. A long argument such as the Carry initializer list in the missing-card test gets its own line, and the description strings in `checkModes` move to a continuation line. The short `while (!done)` loop collapses onto one line because the style allows short loops there. The constructor initializers in the offline session file go one per line once they no longer fit together. I do not rename anything or restructure any expression, so the change stays purely about layout and is easy to review as such.

The points to check are those where layout could touch meaning. Breaking inside a cast, a ternary or an argument list changes nothing in C++. Moving `<< mode` to a continuation line keeps it attached to the same `EXPECT_STREQ`. String concatenations such as `mode + " card 1, ..."` stay whole expressions, and I need to make sure no literal gets split or changed, since the descriptions are what a failing test prints. Include reordering is the one change that could in principle alter a build, if a header silently depends on something included before it. I still need to confirm that every reordered header compiles on its own.

Nothing else in the project has to change for this beyond running the same formatter over every affected source, so that the tree is consistent rather than half converted. The formatter configuration itself probably needs a look, to be sure it is the one the rest of the tree is meant to follow. If a continuous-integration format check exists, it should pass afterwards.

No new test is needed, because behaviour does not move. The existing suite has to pass unchanged. That includes the two-card mode checks with their tones at 440 and 1000, the missing-second-card case with its "Error in the sound driver of DirectX" message, the two-clock drift test, the PulseAudio-based test that skips when the daemon cannot start, and the benchmarks still registering their kernel range. A dry run of the formatter over the tree should report no differences, which is the real proof the task is done.